When a screenshot that the library already knows is saved again under the same name, the change scanner does nothing. This covers an edit in place and a file written over the old one. The row keeps the old size and date, and its text is never read again. Search, tags and analysis then describe an image that no longer exists. Between two listings, a known file whose contents changed should have its row show the new size and date, and it should be read again.

Right now a walk in ChangeScanner compares the known paths against what it sees. A path that vanished becomes a deletion. A new path becomes either a rename, through followRenames keyed on the previous listing's identities, or a new row through addNewFiles. A path that is present in both listings counts as unchanged, even when its size or modification time moved. I want a step between followRenames and addNewFiles. It looks at every known path still present, compares its identity in the new listing with the one in the previous listing, and when the file changed it gives the row the new size and date and queues it for another read. The host gets these rows through a new callback next to applyRenames.

Renames now have to match on device and inode only. The full identity will also carry size and mtime, so a rename that happens together with a save would otherwise be missed. Listings usually come back in the same order, so I look up the previous entry by position first and fall back to a lookup by name. There is one trap in followFileChanges. When a path is rewritten because of a copy across file systems or a rendition, the listing entry keeps the old identity, so the next walk would report that file as saved again. That entry has to take the identity of the new file. The host interface grows a callback and the Changes struct a list for these rows. A test should save over a known file between two ticks and expect exactly one changed row with the new size and date and no deletion. A plain rename should still come out as a rename and not as a change.